SetAside looks for a free removal folder name with its own loop, duplicating the search FreeRemovalFolder already performs in the same file. Two copies of that rule can drift apart. Setting a folder aside should use the one shared search and behave as before.

SetAside currently walks n from 0 below 100 and builds root plus UtilFunc::RemovalFolderName(n). It skips names that GetFileAttributesW reports as existing and tries MoveFileExW on the first free one. If that move fails, it logs the last error and returns an empty string; if every name is taken, it also returns empty. FreeRemovalFolder(root), just above it, exists to produce a free removal name, so the loop is a second copy of that logic. I'll have SetAside ask FreeRemovalFolder for the name, attempt the move, and keep the same log line and empty result on failure.

The edge case is exhaustion. I still need to check what FreeRemovalFolder returns when no name is free. If it returns empty, MoveFileExW probably fails, and we log and return empty, which matches the old outcome apart from the extra log line.

A test should pin down three things: the first free name is used when lower-numbered ones exist, a folder holding a file in use yields an empty result, and the folder stays where it was.